In the Layout window, changing a row's element type to Hinge, Ball joint or Location is allowed even when the row already has nonzero DX, DY or DZ. Those types have no length, so the offsets would be silently dropped, and on a joint every following node would move. The type change should be refused in that case, just as typing an offset onto such a row already is.

Today StoreTypeCell returns early if the type is unchanged. It refuses changing a Location, or changing to Location, only when the old type is neither None nor Pipe. In that same case, if not refused, it goes on to check tables and confirm. It never looks at the row's dx, dy, dz. StoreOffsetCell does refuse a nonzero value on a hinge or ball joint, but that check is built inline there. So I'll pull it into a shared RefuseOffsetsWithoutLength(type, dx, dy, dz) that also covers Location ("For Location, DX, DY, DZ should be zero"). StoreOffsetCell will call it with the typed value and zeros for the other two axes.

In StoreTypeCell I keep the two Location messages gated as before, using a changesKind flag. I run the offset check for every type change, including from None or Pipe, since converting a Pipe with offsets into a joint is the common case. The check has to come before ConfirmChange, so the user isn't asked to confirm a change that will be rejected. The batch import gets the same refusals, with the offending field, and its tests should pin down the exact messages.